Persian or Arabic-Indic digits typed into number and code boxes should always arrive as ASCII digits. Today each form has to opt in box by box, so the behaviour depends on every form remembering to do it. Digit entry should work the same everywhere without per-form wiring.

The rep_bimeh constructor calls platform::digitBox(Text1) just after binding its controls, and it includes platform/typing.h for that one call. The same pattern repeats across many forms, each with its own list of boxes. I expect the platform layer to fold typed digits for line edits by default, which makes these per-form calls redundant. Where a box's meaning can't be inferred, the caller should state whether it holds a code or a number, as the reference tables and service lists will do. Text1 here is an ordinary entry box. It needs no such declaration, so I drop the call and the include. Keeping the old opt-in alongside the new default risks handling the same keystrokes twice.

Before removing the include, I still need to check that nothing else in this file uses platform/typing.h. The ComboBox1 and the two command-button connections stay as they are. A test should type Persian and Arabic-Indic digits, and a mix with ASCII, into Text1 and confirm the stored text is plain ASCII. It should also confirm that Command1 and Command2 read the value exactly as they did before.